A failed read of the source always surfaces as a plain "cannot open" error. Callers cannot tell a failed open from a source that is not a regular file, was partly unreadable, or changed mid-run. I want each failure to carry its reason so a front end can explain it. I also want the Windows handle wrapper to be closable early and movable by assignment.

Today ThrowOpenError in the Win32 helpers takes only the path and the error code and passes them through MakeOpenError. The resulting EFOpenError has no notion of why it happened. EFOpenError is gaining a cause, so I thread that cause through ThrowOpenError into MakeOpenError. The header defaults it to kCannotOpen, which keeps existing callers compiling and behaving as before. The POSIX twin needs the same signature change. Call sites that detect a non-regular file, unreadable pages or a changed source still need a look so they pass the right cause. A test should check Cause() on each path.

ScopedHandle carries a per-instance invalid_ value, because files fail with INVALID_HANDLE_VALUE and mappings fail with null. Instead I treat both as "none", default the handle to nullptr, and drop the second member. Move construction then leaves the source at nullptr. With a real move assignment and a Close() that resets the handle, a handle can be released early or replaced. Close() ends with handle_ set to nullptr, so the destructor after an explicit Close does nothing. Self-assignment is guarded.